The molecule headers don't follow one brace and spacing style. Empty bodies are sometimes written `{}` and sometimes `{ }`. When a constructor's initializer list wraps onto a continuation line, its empty body sits at the end of that line instead of on a line of its own. Trailing comments are aligned with inconsistent padding. I want one uniform layout across these headers so diffs and reviews stay clean. Behaviour must not change.

In this header, the cable molecules CMCableConnect, CMCableDelete and CMCableRecolor each have a constructor whose initializer list is on a continuation line, and each ends that line with `{}`. CMCableDump has a one-line explicit constructor that also ends in `{}`. Elsewhere, the shared base classes, the module, knob and controller molecules, and the template helpers all need the same treatment. The rule I'm applying everywhere is that an empty body is written `{ }`. When the constructor signature and initializer list already span two lines, that empty body goes on its own line at the class-member indentation. Single-line constructors keep the body inline with a space inside the braces. The same layout also joins short template heads onto the class line, fits CMModuleNew's declaration on one line, and aligns trailing comments on adjacent lines a single space past the longest code.

This looks like what a clang-format configuration produces. The better approach is probably to run the formatter over all these headers at once rather than hand-editing only the cable file, so the style doesn't drift again. That configuration still needs a look. Nothing semantic changes: initializer order, default arguments, `explicit`, `= default` and overrides stay as they are. The test is simply that the project builds and the existing suites pass unchanged. A formatter check in CI would keep the layout fixed.